Screen readers give the dialogs' labels no name. In windows like the "Bailed out" dialog, a label's text goes unannounced. Each label should be named by its own text, and a picture by its tool tip, so the dialogs are usable without sight. The main window's own descriptive names should stay as they are.

At present FormView::apply sets enabled state, tool tip and font on every widget, but it never sets an accessible name. Only the main window gets names, through WindowAids::refresh, which walks sim_.win. So the dialogs' labels reach assistive technology unnamed. I'll have apply name each widget from its caption, falling back to the tool tip and then the element name, with '&' mnemonics stripped. Status panels are skipped. I won't override names that WindowAids sets. It marks its widgets with a "namedByOwner" property, and apply leaves marked widgets alone. To cut redundant work, apply only sets a name when it differs from the current one.

WindowAids::refresh currently runs on every key. Labels are the only elements whose text changes, so it can take a textsOnly flag that defaults to true. The constructor then passes false so every element is named once. The test should check that some child widget of the bailed dialog has the accessible name "Bailed !", which proves the label's text is now its name.